The FAT image recovery test file no longer matches the project's formatting style. Some lines run past the column limit the rest of the code uses, and the includes are out of order: <dirent.h> sits among the C++ standard headers instead of before <gtest/gtest.h>. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into real edits, and any formatting check flags the file. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The test fixture builds a FAT card image with mkfs.vfat and mcopy, fills it with encoded takes, and then checks what the rescue code recovers. Several statements are written as single long lines: the loop in SetUp that reads each file into card_, the std::search call in Offset, the push_back in ExpectEveryTakeUnplaced, the path ternary in CutWithinATake, and the pieces.insert call and the EXPECT_TRUE with its streamed message in TakesWrittenInPiecesAreNeverJoined. These run past the width the formatter enforces. Also, <dirent.h> is listed between <cstdlib> and <map> instead of in the leading group before <gtest/gtest.h>.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The companion source file has the same problems. There, <algorithm> is out of alphabetical order after <cstring>, a few long expressions in PartProgress::Step, WriteTakeFile and Run overflow, and the condition in SongMode is split even though it fits on one line. So I am reformatting both to match the configured style. I am not changing the style itself.

I want to let the formatter produce the layout rather than wrapping by hand. That way a later run is a no-op, and the result is whatever the formatter emits: the ternary broken before the ? and : operands, the std::search call moved onto a continuation line after the =, the insert arguments aligned under the first one, and the second << Report() aligned under the first <<. Hand-wrapping would likely differ in small ways and reintroduce churn the next time someone formats. For includes, <dirent.h> goes into the group at the top next to <gtest/gtest.h>, which is how the formatter's include ordering places it. The C++ standard headers <cstdlib>, <map> and <set> stay together after the blank line.

The main risk is changing behaviour through whitespace edits. Several constructs need care. The single-statement if in ExpectEveryTakeUnplaced and the single-statement for in SetUp must still govern only their one statement after wrapping, and they do, because the body remains one statement. The ternary in CutWithinATake must keep the same operands so that carveOnly still selects the unplaced/ path built from result->takes.back().name.substr(9) and otherwise out_ + "00-17.aud". The streamed EXPECT_TRUE message must keep the same text and order: the take name, " joins blocks of both takes\n", then Report(). Moving <dirent.h> is harmless because it declares nothing that the gtest header depends on.

Beyond the two files I am touching, other sources may have the same drift, and they probably need the same formatter pass. I would look through them rather than assume they are clean. Any formatting check the build runs should then pass on these files. The new EntryText helper in the companion file is separate work, and I leave it as it is here.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing FatImage tests, such as CutWithinATake and TakesWrittenInPiecesAreNeverJoined, keep their current assertions and outcomes. Running the formatter again over both files should produce no changes, which confirms the layout is the formatter's own and not an approximation.